A keyring with an EC key on a NIST prime curve should now be checkable even when libcrypto is absent, because nettle can check those points. Only keys on other curves still need libcrypto, and for those a missing library should still give a report that names it.

The test KeyPacket.EcKeyWithoutTheCheckingLibraryIsAReport builds a public key body with algorithm 19 on prime256v1. It points the libcrypto name at a library that does not exist and expects parse to fail with a report naming that library. Once NIST curve points are checked through nettle, parsing a prime256v1 key no longer reaches libcrypto. The test would then stop producing a report, even though the code behaves as intended. So I switch the key to brainpoolP256r1, a curve that still depends on libcrypto. I also reword the comment so it says NIST curves are checked by nettle and the report applies only to other curves.

I need to confirm that test::ecTestKey can produce a brainpoolP256r1 key and point. I also need to confirm that the expected report text does not mention the curve; if it does, it has to change too. A separate test should pin down the other side: with libcrypto missing, a prime256v1 key parses, and an off-curve point on it is still rejected.